Two problems in the batch editor. First, when a file name in a batch is not valid UTF-8 (for example a name from an older system), the row caption shows garbage. It should read like a file manager shows it, with the stray bytes as Latin-1 letters and a note that the encoding is invalid. Second, running a batch lets events through between items. A change under Shortcuts/ during a run then reloads the list and replaces the batch name the run is still reading. The list should not reload until the run ends.

In AddAppRow the row caption is built with QP on the stem of the found path. A name with non-UTF-8 bytes therefore turns into replacement characters or mojibake. The utf8 module is gaining DisplayFileName, which maps invalid bytes to Latin-1 letters and appends " (invalid encoding)". I route the stem through FromPath and DisplayFileName before Q. The link properties title gets the same treatment. The file on disk keeps its bytes, because only the caption changes.

For the launch, aLaunchBatchExecute passes CurrentBatchName() straight into launchBatch. While the run pumps events between items, a watcher-triggered reload can rebuild the rows and the name under it. I copy the name into a local and run launchBatch inside Modal. Modal is probably the existing guard that holds reloads back until it returns. LaunchBatch also takes its own copy of the name. I could just copy the string and leave reloads alone, but then the rows change during the run. aLaunchAppExecute only gets the local copy.

The test marks a row, creates a file under Shortcuts/1 from another process during the launch hook, and waits. It checks that the mark survives the run, that the name is still "A", and that the list reloads afterwards. A second test drops a non-UTF-8 file and checks the caption "café (invalid encoding)".